The field's Alignment property is published to the property system as a bare integer. Streamed forms and property text therefore read "Alignment = 1" instead of "taRightJustify", and setting it by name does not work. Any integer is accepted, so an out-of-range value can end up in a field's alignment. Alignment should be published, read, written and streamed by its names (taLeftJustify, taRightJustify, taCenter). Only those three values, by name or ordinal, should be accepted, and anything else should raise a property error.

Today the header declares TAlignment as a plain enum class local to this file. The Alignment Q_PROPERTY is typed int and routed through AlignmentValue/SetAlignmentValue. Those two helpers are just static_casts, so the meta-object system never learns the names, and text streaming writes ordinals. SetAlignmentValue casts whatever integer arrives, so 7 becomes an invalid TAlignment with no error.

The fix is to publish a real registered enum, so Qt's metatype machinery handles name and ordinal conversion and rejects unknown keys. I want the enum to live in a shared core header, toolkit/core/alignment.h, exposed as tk::TAlignmentEnum::TAlignment, so other components can publish the same type instead of each keeping its own copy. Then the Alignment property can use the typed Alignment/SetAlignment pair directly, and the int adapters go away. Anything else that called AlignmentValue or SetAlignmentValue, or named the old TField-local enum, still needs a look. The test expects bare taCenter to compare against Alignment(), so the shared header probably keeps the enumerator names reachable unqualified in tk.

A test should pin down several things. Reading PRICE's alignment through GetPropText gives "taRightJustify". Setting "taCenter" by text takes effect. Both "taNowhere" and "7" throw EPropertyError and leave the value at taCenter. ObjectToText writes "Alignment = taCenter".